A --screenshot run can only capture the main view. The new parameter report and the protect/unlock password dialog need screenshots too. Let the command line name one of these windows, opened over the main view before the picture is taken. It only makes sense together with --screenshot, and unknown names should be refused with a reason.

Today the options parser knows --demo, --tcp, --serial, --screenshot, --lang and --lower-area. The screenshot taker grabs window_.view() as soon as the window is ready. The report window and the lock command's password dialog are now wired to the top bar's lock button and the "More" menu, so they can be drawn, but no run can show them. I am adding a --screenshot-panel option that takes a name from a small table: report or password. Its help and its error text both come from the table's list of names, so there is no second place to keep in step.

An unknown name fails. So does the panel option when --screenshot is absent, since it would do nothing there. Both cases give one message saying which names the option takes and that it needs --screenshot. AppOptions gets an optional panel, which stays empty when the option is not given. The screenshot taker then asks MainWindow to open that window and draws it on the next check, once it is laid out. The parser test should pin down the default, both names, a bad name, and the option used without --screenshot.